Several source and header files have lines that run past the project's column limit, mostly long calls built around closures and long function signatures. This shows up in a C++ main body that chains list helpers such as tolvo_liste_sortiert_ganz_cmp and tolvo_liste_gezippt_mit_ganz. These lines fail the formatter check, read badly in side-by-side diffs, and stand apart from the rest of the code. The goal is to bring those spots in line with the configured formatter. Program behaviour and output must stay exactly the same.

Right now tolvo_main_body builds quadrate, sorts g_zahlen, folds quadrate and zips the two lists, and several of these calls sit on a single line. Each wraps a tolvo_c_closure((void *)tolvo_closure_N, 0) inside a list helper, and all but the quadrate assignment sit inside a tolvo_sag_* call, so the lines run past the column limit. The same kind of overflow shows up in the test helpers, in runtime headers such as the tolvo_json_erzeugt_schön and tolvo_test_box_karte_aus_paaren declarations, and in small one-line function bodies. So this is a formatting pass across the project, not a fix local to this file.

I'm taking the layout the formatter produces instead of rewriting by hand or pulling subexpressions into temporaries. Temporaries would change the code's structure and might affect how a closure handle is passed along. Plain line breaks keep the expressions token-for-token the same. For tolvo_sag_list_ganz around the sorted call and tolvo_sag_int around the fold, the break goes after the opening parenthesis. The zip call keeps its first arguments on the first line and aligns the closure argument under them. The quadrate assignment breaks after the equals sign. Statement order stays the same, and so does each call's argument order, so the printed output should be unchanged.

The risk is low, but I still need to check that nothing depends on line layout. That includes any golden file compared against generated C++ text. If this main body is emitted by a code generator, the expected text may also need to follow the new wrapping. The check that matters is that the formatter reports no differences and that the existing output and list tests still pass unchanged.